The solver-run code repeats itself and speaks in muddled words. Both the Quelbar and Revav runs build their solver and then switch IgnoreWarnings on in the same two steps. The handling at the end of a run, which keeps the run's own error aside while a folder deletion that waited for an abandoned run is retried, sits inline in the run template. The calls into pythoncom are also still written with the old "host module" wording, which the rest of the module no longer uses. I want the repeated steps written once and the naming brought in line.

Today each solver run builds its solver with `call(solver_class, ...)` and then sets `sdk::member::IgnoreWarnings` to `Py_True` on it. If either step fails, the run returns false. `run_quelbar` passes the solver path, model, fre file and thf file. `run_revav` passes the model file in place of a fre file and adds `Py_False`. Apart from those arguments, the two blocks are identical. I want one variadic helper that forwards the arguments to the class, sets the attribute, and returns an empty `Ref` on either failure. Each run then keeps only its own arguments and a single null check. Because an empty result means an error is already set, the callers' `return false` behaves as before.

At the end of `solver_run`, after the apartment body has run, the code fetches any pending error into a `PendingError`. If `run_handshake::leave()` reports that the caller gave the run up, it calls `made_folders::retry_pending`. If that retry fails, the run's own error is restored with `restore_unless_replaced`, so the deletion's error wins and carries the run's error as context, and the function returns empty. Otherwise the run's own error is restored and the result is returned. I'm moving this into its own function that takes the module by reference and the result by value. The template then ends with one call, passing the result with `std::move`. The comment should now explain the whole sequence: the folder is free once the run leaves, a waiting deletion is made, and a deletion error takes over.

I keep the order of operations exactly as it is. The fetch happens before `leave()`, so the retry runs with no error set and cannot clobber or misread the run's exception. It matters that `leave()` is called on every path, including a successful result. A `leave()` that returns false must still restore the run's error. Moving the `Ref` into the helper keeps ownership single, and returning it hands it straight back.

In `in_apartment`, the `CoInitialize` and `CoUninitialize` calls go through `module.call_host`. The namespace header is renaming that to `call_imported` and renaming `host` to `imported`. The reason is that "module" already means this extension, an import, and the product's discipline. Since `call_host` is going away, this file has to follow or it won't build. The behaviour is the same, just under the new name. Other callers elsewhere, such as the sandbox folder code and the SDK bridge, are being renamed in the same sweep. I'll grep for any remaining `call_host` or `host(` uses before building.

I considered a more general wrapper that applies arbitrary attributes after construction. Only `IgnoreWarnings` is ever set, though, and both runs need it, so a narrow helper says what happens without inviting more options. I also considered folding the end-of-run handling into `in_apartment`, since it is shaped like a finally block too. But the handshake and folder retry belong to the run's lifecycle, not to COM initialization. Keeping them apart also preserves the order: the apartment closes first, then the run leaves.

Tests should pin down the following. A failing solver construction and a failing `IgnoreWarnings` assignment each surface their Python error from both `_QuelbarSolve` and the Revav entry point. An abandoned run whose retried deletion fails raises the deletion error with the run's error as its context. An abandoned run whose deletion succeeds still raises the run's original error. A run that succeeds and is abandoned returns its result after the pending folder is removed. Existing tests around `CoUninitialize` on failing bodies should pass unchanged.